Two storage calls, reg_blob_get_filepath and reg_repo_blob_path, each carry their own copy of the logic that hands a blob's path back to the caller. Both copy it with its terminator only when it fits, else fail with "path buffer too small". These copies can drift apart. The contract should live in one place so both calls behave identically and stay that way.

Today reg_blob_get_filepath measures the found path with strlen, rejects it when len >= out_size by setting REG_ERR_INVALID "path buffer too small" and returning -1, and otherwise copies len + 1 bytes so the NUL comes along. reg_repo_blob_path does exactly the same thing inline. The behaviour is right, but it is duplicated. Any change to one copy, such as truncating, changing the message, or touching out on failure, would silently split the two calls. I could have one call delegate to the other, but they look up different things (a bare digest versus repo@digest), so that doesn't fit.

I'll put a small helper in the storage namespace in this file, declare it in the shared internal header next to the other storage primitives, and have both calls return its result after their own not-found checks. The header comment should state the contract: the copy is all-or-nothing, and out stays untouched on failure. The boundary is the edge case worth pinning. A path whose length is exactly out_size - 1 must succeed, and one of exactly out_size must fail. A test should check both sides of that boundary through both public calls, along with the error text.